When a new person file is created, it is first built under a scratch name and then renamed into place. If power is lost right after that rename, the new file can vanish or revert on restart, even though the app already reported success and the user may have entered data. Once creation reports success, the new file should still be at its name after a crash or power cut. Also, an unused SQLite result-code constant for corruption is still declared and should go.

CreatePersonFile builds the database under a scratch name, calls removeDatabase, and then calls QFile::rename(scratch, path). If that rename succeeds it returns std::nullopt straight away. The rename only changes the folder's entry, and nothing flushes that entry to disk. So the data can be durable while the folder still lacks the new name. After a power cut the file may be missing, even though the caller was told creation went fine.

The usual fix on POSIX is to open the containing directory with O_RDONLY | O_DIRECTORY and fsync it after the rename. Qt has no wrapper for a directory fsync, so I go to fcntl.h and unistd.h directly and add a small helper, SyncFolder, that takes info.absolutePath(). It is best effort: if open fails it just returns, and the fsync result is ignored. The rename has already happened, so turning a failed sync into CannotCreate would report a failure for a file that does exist. O_CLOEXEC keeps the fd from leaking into child processes. The sync runs only on the successful-rename branch. The fallback branch, where another file took the name meanwhile, opens a file this code did not create, so it needs no sync.

kCorrupt is probably unused now, so I drop it from the result-code list to keep the compiler quiet. A power cut cannot really be simulated in a test. The useful check is that creating a new person file still succeeds and leaves no scratch file behind.